The view tests compare a grabbed framebuffer against a source frame stretched by nearest pixel to the view's size. Today the same comparison loop is written out three times, in near-identical form, with the dimensions hard-coded in two of them. That makes the tests hard to read. It also makes it easy for a future edit to fix one copy and not the others. The comparison should live in one place, and each test should state only what it is comparing. Where the grab's size is assumed, the tests should also check that size explicitly.

Three tests in MainViewTest each do the same thing. They call PixelBuffer::scaleNearest to stretch a source frame to a target size, then walk every pixel of the grabbed image. For each pixel they convert the stretched value with PixelBuffer::toBytes and compare it to shown.pixel(x, y) via qRgb. They count mismatches and finally compare the count to zero. The row index is flipped as h - 1 - y because the frame stores row 0 at the bottom, while QImage stores row 0 at the top. Two of the copies hard-code the sizes: 500 x 260 with 259 as the last row, and 420 x 260 with 259 again. The third copy, inside the resize loop, uses w and h.

I'll lift this into a file-local helper in an anonymous namespace. It takes the grabbed QImage, a pointer to the frame, and the frame's W and H, and returns the mismatch count. The target size comes from shown.width() and shown.height() instead of being passed in. That removes the chance of a caller passing a size that disagrees with the image it is comparing against. The flip stays as h - 1 - y, computed from the image's height.

Taking the size from the image has one catch. If the grab came back at an unexpected size, the helper would quietly compare against a frame stretched to that wrong size, and the test could still pass. To keep that covered, each caller asserts the grab's size first. The resize-loop test already checks shown.size() against QSize(w, h). The other two tests need a new check against QSize(500, 260) and QSize(420, 260). The first of them already compares view->size() to 500 x 260, but the grabbed image is what actually gets compared, so checking it directly is the stronger statement.

I could have passed the target width and height explicitly, matching the old call to scaleNearest. But then every caller would repeat the dimensions, which is the duplication I'm trying to remove. Returning a count rather than asserting inside the helper keeps QCOMPARE at the call site. That means a failure reports the right test line, and QCOMPARE's early return works as expected; it would not in a non-void helper.

Edge cases stay as they were. The helper reads stretched[(h - 1 - y) * w + x], so it relies on scaleNearest filling exactly w * h entries. The old code relied on the same thing. Pixel comparison is still RGB only, since alpha from toBytes is ignored and the images are converted to Format_RGB32 before the call. The third caller declares its grab as a const QImage, so the helper takes the image by const reference. The needed headers for std::vector and uint32_t are presumably already included, because the old inline code used both.

The behaviour under test does not change. Each test must still show that the displayed pixels exactly match a nearest-pixel stretch of the expected frame at the view's current size, with zero mismatches. The added size checks make a wrong-sized grab fail loudly instead of being hidden by the helper adapting to it.